The np control chart's sample-size prompt needs to behave like the rest of the app's small input dialogs, and it needs regression tests. Pressing Enter in its text box should accept the entry. A leading number such as "12abc" or "20.5" should be taken as typed. A value below the limit the form is given should leave the dialog open. Closing it with the window's close box should cancel, leave the size unset, and write the cancel entry to the log. When the user has already typed control limits, the size should not be asked for, and the chart should be drawn from those limits.

The size prompt is the form built from the main window with an integer, here 4. It owns a line edit named "Pntxt" that starts at "0", and it exposes the accepted size through sampleSize(). I still need to check how it reacts today to Return in that edit and to the close box. If Return is not wired to accept, or the close box just hides the dialog, the chart flow can't tell a cancel from a real answer. The main window's PnSampleSize must end at -1 on cancel, and the cancel has to show up in the log as kNpSizeCancel.

For parsing I want leading-number semantics: read the digits up front and ignore the trailing junk. That way "12abc" gives 12 and "20.5" keeps its fraction. Strict validation would reject these inputs, which is not what a user typing into an old-style box expects. The constructor argument looks like a lower bound, since 4 is accepted and 3 keeps the dialog open. Rejection should leave sampleSize() at -1 and the form visible rather than closing it. I'll use -1 as the single "no size" sentinel in both the form and the state, so callers have just one value to test.

The other path is the ControlLimit dialog. When the user opens the options and types UCL 8, CL 4 and LCL 0, the np command should not open the size form at all. The size only matters for computing limits, and those limits are already given. The chart should then use the typed values directly. In the data sheet, column 2 should hold 8 and column 3 should hold 4. The upper chart's zone series 10 and 11 should come out around 6.6666666664 and 1.3333333336, two thirds of the way from CL toward each limit. I need to confirm the np command checks for typed limits before it prompts, not after.

The tests should pin down all of this. I'll drive four inputs through a real Return key event sent to the line edit, and check sampleSize() and visibility for each. I'll close a fresh form and check the sentinel in both places, plus the exact log tail. Then I'll run the full menu flow with a handler that fails if "PnSubForm" ever appears. That flow must produce exactly one result form, and deferred deletes have to be flushed first so stale forms aren't counted.

Edge cases: fractional sizes are legitimate here, so comparing doubles exactly is fine only because the values are parsed literally. The initial text "0" must stay as the default. Each case builds a new harness so visibility and log state don't leak between iterations.